In the quiz window, a font that differs from the designed one can break the layout. The row of answer choices can run past the window's right edge. The entry box that stands inside the sentence "답은 … 번" can cover the words on either side of its gap. Captions should keep to their row and window and keep that gap around the box in any font.

Today the label sizes itself to its caption. When it grows into the next label on its row, it pushes that label right to keep two spaces' width between them, and lets it go back to DesignLeft_ when there is room. Nothing checks the right edge of the client area, so a wide font can push the last choice out of the window. A label tied to a control is only given Qt's buddy through setBuddy, and nothing places that label relative to where the control actually sits. The loader probably needs to call a new SetFocusControl rather than setBuddy, which lets the label watch the control through an eventFilter.

For an overflowing row, I shrink the gaps first, down to one space's width, before shifting the row left. That keeps the row readable and avoids moving everything. The left shift must stop at the window's leftmost control, which a static LeftMargin helper finds, and WantedLeft works out each label's position. For a sentence label, I find the run of spaces in its caption and place the label so that run surrounds the control. The separate Caption_ member goes, probably because the text is read back from QLabel itself. Tests should check, at every entry and under several fonts, that the choices stay within the margin and client area, at least a space apart and sized to sizeHint. They should also check that the box's edges clear the ink of the words before and after the gap.